When a page refuses the default library file, it states a kept name where this session's library will go. If someone puts a file at that name before the page closes, the library moves to another name. That other name can collide with one that a different open page has already announced, so two pages may end up writing the same file. Each page's library must land at a name that is free on disk and not stated by any other open page, and the page must say which name it used.

Today, refuseDefaultFile builds a stem from the default file's name, "-kept-" and a timestamp. It then walks stem, stem_2 and so on until it finds a candidate that is neither on disk nor in statedKeptNames(), and it records that candidate as statedKeptName. keepBesideRefusedFile checks whether the file is still unwritten and has appeared on disk meanwhile. If so, it just calls keptFile.getNonexistentSibling(false). That call looks only at the disk. It can pick a name another page of this process has reserved, for example the stem_2 taken by a second page refused in the same second. It also leaves the registry holding the old name and not the new one.

I want a single routine that both call sites share: stateKeptFile(stem). It releases any name this page holds, runs the same loop over disk and statedKeptNames(), and registers the result. releaseKeptName must also clear statedKeptName, so that a second release or re-statement does not remove a string the page no longer owns. At the move site I pass the current kept file's stem, so the new name is a numbered sibling of the one first stated. The status text presumably reads from keptFile, so it names the real file. The test makes one refused page and one other page whose name is stated. It writes bytes at the first page's name and saves. It checks that the written name differs from both stated names and holds this session's library. It checks that the foreign bytes are untouched and the status text names the written file. It also checks that the other page leaves nothing behind at its name.